Today I only see what DRAW will produce after pressing it and waiting for the whole run. I want a View menu with an entry that shows a preview of the next design as I adjust settings, so I can try changes quickly. It should be off at first and remembered between runs, with F9 as its shortcut. It should stay out of the way while a real drawing runs and come back when the run ends.

The menu bar currently holds File, Edit, Stop, Help and the last-loaded-file entry, and there is no way to see the next design without running DRAW. I am adding a View menu between Edit and Stop. Its only entry is "&Preview next design" on F9, backed by setPreviewShown/previewShown on Form1. The rendering runs on a worker thread rather than in the GUI thread, so the window stays responsive. Each request carries a generation number, and only the newest generation's result is shown. That drops stale results when settings change quickly. drawdesign hides the preview when a run starts, and its scope guard schedules the preview again however the run ends. closeEvent cancels the worker, and the worker is the last member, so its thread is joined first.

In the layout test I pin down the menu table entries for viewMenu and previewAction with text, shortcut and enabled state. I also fix the exact top-level order with View inserted. Finally I check that the View menu holds only the preview action. The worker's behaviour needs its own tests elsewhere.